The loopback exchange benchmark for the plain TCP port and the gateway port prints each port's median and p99 from inside the timed case, as one line of its own. Those lines get lost among the benchmark library's output, and nothing says whether a figure meets the goal written in the header (median at most 1 ms, p99 at most 5 ms). The case names BM_TcpExchange and BM_TcpM5Exchange also say little about what they measure. I want clear case names, and after all the cases have run, a short summary that sets each port's median and p99 against its goal and flags any that miss. The header should explain why those goals matter.

Today Exchange<Port> starts a Responder, runs its iterations, sorts the per-exchange times in microseconds, and takes the median and the p99. For the p99 it takes the index us.size() * 99 / 100, capped at us.size() - 1. It puts both figures into state.counters and then calls printf directly. That printf runs while the library is still reporting, so the line ends up between the library's table rows. There is also no comparison against the 1 ms / 5 ms goal. Two BENCHMARK macros register BM_TcpExchange and BM_TcpM5Exchange, each with 5000 iterations, real time and microsecond units, and BENCHMARK_MAIN supplies main.

The verdict can only be printed once every case has finished, so Exchange has to store its figures rather than print them. I'll keep a small Figures record holding the port name, median, p99 and exchange count, and collect these in a global g_figures vector. Exchange pushes one record per run and keeps the counters as they are. The goals become the constants kMedianGoalUs = 1000 and kP99GoalUs = 5000, so the threshold sits in one place and the summary and the header comment agree. The other bench files that change alongside this one are getting the same "against the goals" ending, and using the same Verdict wording ("goal met" / "GOAL MISSED") keeps the output consistent across the benches.

For that to work, main has to be my own code. I'll drop BENCHMARK_MAIN and write a main that registers the two cases with RegisterBenchmark and lambdas, named Exchange/plain_TCP and Exchange/gateway_TCP-M5 so the names say which port is measured. The Iterations(5000), UseRealTime and microsecond unit carry over unchanged. After registering, main calls Initialize, returns 1 if ReportUnrecognizedArguments finds a bad flag, then RunSpecifiedBenchmarks and Shutdown, and finally prints the summary. Registration has to happen before Initialize, which is the order the library expects.

Verdict lives inside the anonymous namespace, but main sits outside it, after the namespace closes. Registration happens at run time, so the per-case free functions aren't needed any more. I could have kept the BENCHMARK macros and printed from a custom reporter, but that is more machinery than a vector read after the run.

Edge cases: a filter can skip a case. The summary loops only over the records that were actually pushed, so a skipped case simply doesn't appear, and the -1 defaults are never printed for a port that didn't run. If the library repeats a case (for example with repetitions), it gets several records and several summary lines, which I accept. The main function always returns 0, even when a goal is missed. The summary reports misses but doesn't fail the run, because loopback timings on a busy machine are too noisy to gate a build on. The header comment gets the rationale: a port notices a complete reply straight away, so a run's ~250 exchanges cost next to nothing. It also mentions the closing summary lines.

To check: run the bench with no flags and confirm both new case names appear and each port gets exactly one median line and one p99 line after the table. Run with a filter that matches only one port and confirm only that port is summarized. Confirm that a bad flag exits with 1. Confirm that `<string>` is included for Figures::port.